Registration skips any Revit version that is installed but has never been started, because that version has no add-in folder yet. The add-in should reach those versions too. Registration should make the missing version folder directly below the add-in root, the way Revit expects it, and then write the manifest there.

Today `FindVersionFolders` only reports version folders that already exist below each add-in root. `InEveryFolder` then runs `WriteVersionManifest` on each of them. An installed Revit that was never launched has no folder, so registration finds nothing for it and may return `c_NoProperFolder` even though Revit is present. The discovery side will add `to_create` folders for installed years that have none directly below the root. This header needs an operation that makes such a folder before the manifest is written. I am declaring `CreateVersionFolder` next to `WriteVersionManifest` and not creating folders inside the write path. That way the write keeps its contract of writing into an existing folder, and the caller can log each created path.

The creation has to follow the same rules as the existing walk. Each folder is created inside its parent, create-new, with no link followed below the root, starting from F's special folder, so it builds on `MakeDown` with `F.root.size()` as `strict_from`. If the parent has vanished, the outcome is kFailed with a reason. Any other refusal passes its reason through, and an exception gives kFailed with no reason. Tests should pin the list of created paths, a refusal partway down, and a parent that disappears.